The screenshot tour holds the scan only once its first results arrive, which may be too late for the picture to show the scan clearly under way. It should hold the scan as soon as the backup has opened successfully, so the scan picture reliably shows the scan in progress.

Today `CScreenshotTour::eventFilter` reacts to a window message event on `m_wnd` while `m_holdScan` is set. When the message is `kCategorySelection` (the first results), it pauses the scan session if that session is scanning and not already paused. Waiting for results ties the hold to a late point in the scan, so the picture may not catch the scan under way. The earlier, steady point is the moment the backup opens. I will key the hold on `kPasswordResult` instead, and only when its `WParam()` is 0. That value probably means the open succeeded, and a failed or pending password must not pause anything.

The existing guards on `IsScanning()` and `IsPaused()` stay as they are. The pause still takes effect at the scan's next report. The header comment for `eventFilter` needs the same wording change. The recovery-job hold is untouched. A test should pin down three things: a successful password result pauses a running scan; a nonzero `WParam` does not; and category selection no longer triggers the hold.